While a trainer is connected, the rider watches the live speed on screen without touching the computer, so the desktop's screen saver or display power-off blanks the window in the middle of a run. The screen should stay on for as long as a trainer is connected. Once the trainer drops out, the rider quits, or the window closes, normal blanking should come back. Where the desktop can say why the screen is being held awake, it should say that a trainer is connected.

Today the form does nothing about screen blanking. The device's Connected handler sets up the roll diameter and carries on. The Stats handler notices a lost trainer, shows "not connected" and ticks the runs with no value. Button4Click disconnects, ends the runs and closes the window. The destructor ends the runs. None of these tells the desktop anything, so after the usual idle timeout the screen goes dark mid-ride. The desktop abstraction is gaining a keep-awake/let-sleep pair, with defaults that do nothing, and a Qt implementation that holds a screen-saver inhibitor. The form only has to call it at the right moments.

I'll add a private keepScreenAwake(bool) on the form. It remembers the state in screenKeptAwake_ and only passes on a change. Stats arrives repeatedly while a trainer is lost, and a quit can be followed by the destructor, so without that guard the desktop would see repeated or unmatched hold/release calls. The hold goes first in the Connected handler, so the screen is kept awake even if the rest of the handler fails partway. The release goes in the lost-connection branch of Stats, in Button4Click, and in the destructor as a last resort. The reason string is a constant: "A trainer is connected".

The test desktop records "awake: REASON" and "asleep". A test should pin down that connecting records exactly one awake entry with that reason. A repeated disconnected Stats should record a single "asleep". Quitting followed by destruction should not add a second "asleep". A reconnect after a loss should hold the screen awake again.